When a "Modify" message arrives for a reservation that is already stored, the importer always treats it as a change to be made by hand. That happens even when the review has not yet registered the reservation in QV. Confirming it then also marks the row Registrata. Only reservations already registered in QV should prompt for a manual modification. Any other stored row should just take the new data and keep waiting for the review.

Today LeggiPrenotazioni goes down the ask-the-operator path whenever the reservation is found and the status is "Modify". It ignores whether the row has Registrata set. Later, every "Modify" sets Registrata to 1, including one for a stored row that was never registered. So a pending row gets marked handled without the review ever seeing it. I'll base the asking branch on the row being found with a nonzero Registrata. I'll also set Registrata to 1 only when nothing was found, since that is a modification of something we never stored. An unregistered stored row then simply takes the new fields and stays pending.

The existing test stores SB5 and SB6 and expects Yes to set Registrata to 1. That no longer describes the wanted behaviour. After run() the test should mark both rows registered, as the review would. Then it can assert that the SB5 row is fully unchanged after Yes, and SB6 after No, with price counts intact. A test should probably also cover an unregistered stored row getting updated without any question.